When a socket selected with WSAAsyncSelect is closed, its FD_READ or FD_CLOSE messages already in the window's queue still get delivered. Descriptor numbers are reused at once, so the next socket can receive the old one's events. Closing should discard those queued messages.

Today closesocket calls CancelSocketSelection, which only erases the socket's entry from the selections map under its lock. Any notification already posted to the owning thread's queue stays there. It carries the old descriptor as wParam, and because POSIX hands out the lowest free number, the next socket() very likely gets the same value. A handler would then read FD_READ or FD_CLOSE for a socket that never had that event. So closing has to purge the posted messages whose hwnd, message id and wParam match the selection being cancelled.

I take a copy of the Selection (thread, hwnd, msg) while holding the selections lock. Then I release it and only afterwards take the queue's lock in a new PurgeSocketMessages, so the two locks are never nested. If no selection exists, I return early. I add a dropQueued parameter that defaults to false, so other callers probably keep today's behaviour, and closesocket passes true.

The test posts data from the peer, waits until a socket message is queued, closes the client, and checks that PeekMessageW finds nothing. PumpMessagesUntil also has to recheck its predicate every 10 ms instead of blocking until the deadline, because the condition can become true from another thread's activity.